The JSON listing is written to stdout piece by piece so that a large page never sits whole in one string. Every text field, though, goes through the escaping routine first, and that builds a complete escaped copy of the field before it reaches the stream. Release bodies are long, so each one briefly exists twice. I want string values streamed straight into the output, escaped on the way, with bytes identical to what the current escaping produces. The existing function that returns an escaped string must keep working and give the same results.

Today `TextoJson` reserves a string, opens it with a quote and walks the text. It appends runs of plain characters whole and hands each character that `PrecisaDeEscape` flags to `Escapar`. That writes a short escape for quote, backslash, newline, carriage return and tab, and a `\u%04x` form for any other control character. The printer then inserts each returned string into `std::cout`. The walk itself is fine. The cost is the returned string, which for a release body is as large as the body.

I don't want two copies of the walk, one for strings and one for streams. So I'll pull the loop out into a template, `Escrever`, that takes a sink callable and feeds it string views: the opening quote, each plain run, each escape, the tail and the closing quote. `Escapar` becomes `Escape`, which returns a view instead of appending. The `\u` case needs storage, so the caller passes an 8-char array by reference. `sizeof espaco` is still 8 because it is a reference to an array, not a pointer. Six characters plus the terminator fit. The view is consumed right away, before the loop iteration's array goes out of scope.

`TextoJson` becomes a one-line sink that appends to its reserved string. The stream path is an `operator<<` on a small wrapper, `TLiteralJson`, that carries the text and writes each piece with `ostream::write`. A wrapper type keeps `saida << x` readable at the call sites without giving every `string_view` a JSON meaning. The header has to declare that type and the operator, probably needing `<iosfwd>`. The printer switches to the wrapper, and its null-or-text helper has to return the stream rather than a string, so the update and page-error fields stay `null` when absent.

Empty runs, such as two escapes in a row, an escape at the start or the end, or empty input, just hand the sink empty views, which both sinks accept. A test should check that streaming and `TextoJson` give byte-identical output for plain text, quotes, backslashes, `\n` `\r` `\t`, other control bytes such as 0x01 and 0x1f, the empty string, and escapes at both ends. It should also keep asserting the exact existing `TextoJson` output.